Help contexts are set as bare numbers such as 0, 9, 2 and 31, repeated across the programs and the toolkit. One program already uses its own name for its calculation menu. The same screen should map to the same help section everywhere. Readers should see which screen each number means. Mistyped numbers should be easier to spot.

In this file, cpmt_table_wait sets g_help_context to the caller's confirm_help around tk_wait_confirm and then resets it to 0. prog_solve sets it to 9 before building the calculation menu. Other programs use 9 for the same menu in ask_limit and 31 for the task table. One program uses its own PERTT_HELP_SOLVE for its solve menu. The toolkit clears the value with 0 in many places, and tk_help returns early when the value is 0. Nothing ties a number to a screen, so drift is easy. I'll give the values names in a shared toolkit help header and use them everywhere, rather than per-program constants like PERTT_HELP_SOLVE that scatter the meaning again.

Here 0 becomes TK_HELP_NONE and 9 becomes TK_HELP_CALCULATION_MENU. The toolkit, the file picker, the other programs and the tests change the same way. The PERT program probably moves its solve menu to the shared calculation-menu value, so its help lookup needs a look. The state initialiser also uses TK_HELP_NONE. Tests should pin that dialogues leave g_help_context at TK_HELP_NONE, and that tk_help shows nothing with that value.